Three test files each keep their own private copy of the same helpers: running the command-line tool and capturing its exit status, standard output and standard error; writing raw bytes to a file; and dumping the program's registry key as text to compare store states. The copies have already drifted: one CLI runner waits 60 seconds, another 120. Each fix has to be made in several places. I want the tests to share one implementation of each helper, so they all behave alike and future changes happen once, with no change to what any test checks.

In the tray test file, an anonymous namespace holds a result struct with `Status` (default -1), `Out` and `Error`. It also holds a `RunCli` that starts `CORVALE_CLI` with the given arguments, closes the write channel, waits up to 60000 ms, and gives back the default result unless the process exited normally. A `WriteFile` helper sits there too. The CLI test file has near-copies of both plus a `Snapshot` that reads `ProgramKey` through `TRegFileTransfer` and decodes the UTF-16LE bytes after the BOM. Its `RunCli` uses `setProgram`/`setArguments` and waits 120000 ms instead. The registry test file has its own `WriteFile` and `Snapshot`. None of this is file-specific. It has just been copied, and the timeouts have already come apart.

I'll take these out of all three anonymous namespaces and have the two CLI test files include two shared headers, a CLI runner under tests/cli and store helpers under tests/support, with the registry test file including only the store helpers. The CLI runner supplies the result type, renamed `TCliResult` because a bare `TResult` is too generic to export, and `RunCli`. The store helpers probably supply `WriteFile` and `Snapshot`. The tray tests still call `WriteFile` and include both new headers, so it has to live in one of them or be reachable from one of them. Call sites only change the type name, from `TResult` to `TCliResult`. The status, output and error checks read the same fields as before.

The shared `RunCli` needs one timeout, so I have to choose between 60 and 120 seconds. The longer one is probably the better choice, since a slow machine shouldn't fail the tray tests. Its exit-status handling has to keep the -1 sentinel for a timed-out or crashed run. I'll keep decoding output as UTF-8 so error-text matches such as "Corvale is running but did not answer" behave the same. Each file keeps its own local `ProgramKey`, and the shared `Snapshot` needs the same key, so I have to make sure the two definitions can't clash when both are visible in one translation unit. The `CORVALE_CLI` definition must also reach every test target that now includes the runner, which means a look at the build setup.

There's no new behaviour to test. The real check is that all three suites build against the shared helpers and still pass. The usage-error, list/overdue, tray backup-stamp, import and silent-instance cases must keep the same exit codes and messages as before.